`velkor tag` can only rewrite the ID3v1 tag of a single file, and only seven fields: title, artist, album, year, comment, track and genre. Most players read ID3v2, so the command leaves the tag that matters untouched. It also cannot handle more than one file, other frames, cover art, removing tags, or previewing a change.

Make `velkor tag [OPTION]... FILE...` edit the ID3v2 tag by default, for any number of files. The old ID3v1-only behaviour should stay available through `--id3v1=only`.

Option combinations that cannot work, and malformed values, should fail as usage errors before any file is touched.

Today `parse_tag_options` accepts long options for seven fields plus `--help` and `--yes`, with `-y` as the short form of yes. It gathers operands into a local vector and refuses zero or more than one file. It requires at least one field and stores the single operand in `options.file`. Everything it can express belongs to the ID3v1 form. The writer side is moving to edit ID3v2 through the library, with ID3v1 following, so the parser has to describe a much larger request. `TagOptions` now carries `files`, the extra fields, `frames`, the cover, `remove_tags`, `id3v2_version`, the `Id3v1Mode` and the dry-run, break-links and yes flags. The parser has to fill all of these.

I give the common fields short letters: t, a, A, b, y, n, d, g, c. That takes `-y` for `--date`, so `--yes` becomes long only. The tests change to match: the `-y` case now uses `--yes`, and the unknown-option case uses `-qx` instead of `-yx`. `--year` stays as a synonym of `--date` by sharing the `year` field. Operands go straight into `options.files`, and any number of them is allowed. The old `':'` branch dereferenced `long_option(optopt)` without checking it. With short options in play, a missing value may probably come from a short option, where no long entry is found, so I guard against null and fall back to "?".

Several options only make sense for ID3v2: album-artist, disc, composer, `--set`, `--remove`, the cover options, `--remove-tags`, `--id3v2-version`, `--dry-run` and `--break-links`. Rather than keep a second list of them, each case calls a small `id3v2_only` lambda. It sets `needs_id3v2` and remembers the first option's name. The error for `--id3v1=only` can then name the option that conflicts. The alternative, checking after the loop which fields are set, would lose which option the user actually typed and would duplicate the option table.

Validation happens here so nothing is opened on a bad request. `--set` needs `ID=VALUE`, where the id is four upper-case letters or digits, or `TXXX:` followed by any description, empty included. `--remove` takes the same id alone. Both append to `frames` in the order given, with a `nullopt` value marking a removal. `--remove-tags` takes a comma list of v1, v2, ape or all. An empty word or an unknown word fails. `--id3v2-version` accepts only 3 or 4. `--id3v1` accepts keep, add, remove or only.

Some cross-checks follow. `--remove-tags` including v1 clashes with `--id3v1` add or only. Track and disc must be a number, or N/TOTAL, with each part at most 9 digits. The empty string and "n/a" are exempt, since those mean "clear" and "leave". This check is skipped in only mode because the ID3v1 writer has its own track handling, such as "none" for a 1.0 tag.

Counting changes needs care. `--id3v1` add or remove is a change by itself, but keep, only and a bare `--id3v2-version` are not, and `--dry-run` alone is not. A request with no change gets "needs at least one change". The usage-error test should pin each refusal:
- an unknown `--id3v1` mode;
- only combined with `--composer`;
- a non-numeric track;
- `--set` without "=";
- `--remove-tags v3`;
- version 2.

The ID3v1 round-trip tests gain `--id3v1=only` so they keep exercising the old form.